User-facing error and warning texts are scattered as string literals across the workflow code, including the "Input is muted" notice in the record header and the export, state-load, recording and model error texts elsewhere. Gather them in one place so wording stays consistent and reviewable.

Right now the record header defines INPUT_MUTED_TITLE and INPUT_MUTED_TEXT next to pressRecord and captureIsFull. Other workflow code builds its messages inline. The capture code writes "Recording error" and "The recording could not be read." as literals. The model file code assembles the export failure text and the "model file, not a saved state" text from concatenated literals. The capture start failure passes through start.errorTitle and start.errorText taken from the computation step result. Because of this, wording drifts and nobody can review all user text in one place.

I'll move the muted-input strings out of this header into a shared workflow/UserMessages.h. That header will hold titles as constants and texts that need a path or name as small functions. The record header's remaining declarations stay as they are. Anything that still uses INPUT_MUTED_* needs a look so it includes the new header. Tests should pin the exact texts, including the path and name substitution, so that moving them changes nothing the user sees.